Two call sites in the app code, the descriptor read in compilerCatalog and the snapshot read in sharedVersionBytes, are wrapped in a way the project's formatter would not produce. A formatting check or a later unrelated edit would then flag or reflow these lines as noise. Reformat them so the file matches the formatter's output, with no change in behaviour.

In compilerCatalog, the readObject call that loads each toolchain descriptor carries its third argument, kDescriptorLimit, over to a continuation line aligned under the open parenthesis. In sharedVersionBytes, the privateRecord call for the snapshot path breaks after the equals sign and then wraps again. The formatter's layout is different: it breaks after the equals sign so the whole call fits on one continuation line, or it breaks right after the open parenthesis and puts every argument on one indented line. Right now the file would fail a formatting check over whitespace alone.

The fix is to apply the formatter's layout and not to rearrange the code by hand, for example by pulling the path into a local variable. That would be a real edit hiding in a formatting change. The arguments, the path concatenation with kDescriptorFile and kJSONSuffix, and the limits all stay exactly as they are, so no tests need to change. Running the existing suite and the format check is enough to confirm that only whitespace moved.